The game server's computer player, Rudi, always plays from its fixed move table, and whoever runs the server has no way to ask for stronger play. I want a way to pick the computer player when starting the server. "classic" keeps today's table-driven behaviour and stays the default. "expert" makes Rudi play its best move. A value that is neither should be refused with a clear message and the help text, not quietly ignored. The startup "listening" line should also report which Rudi is running, so logs and scripts can tell which mode a game used.

Right now the server's main registers port, bind, seed and pause-ms options, builds an Lcg from the seed, hands it to ServerHost, sets the pause length, and prints "listening on … port …, seed …, pause … ms". Nothing about the computer player can be configured. In TServer::cplay the move always comes from game::moveText with only the seat, the two dice and the tiles, which is the fixed table. The game side is gaining a Rudi choice: moveText takes it along with a score to reach, and an expert Rudi works that score out from the turn order. So the missing piece here is a way for the operator to choose.

I'll add a --rudi option with the value placeholder "classic|expert" and a default of "classic", so the server behaves as before when the option is not given. For turning the text into a value and back, I'll call parseRudi and rudiName from game/ComputerPlayer.h instead of comparing strings in main. That keeps the names in one place, next to the enum. parseRudi returns something optional. When it fails I want an invalid choice to print the bad value together with parser.helpText() and exit with 2, like a usage error. I'll do this deliberately instead of using the local fail lambda, which prints a one-line message and returns 1. A wrong mode is a command-line mistake, and the help text shows the valid values. I'll run the check right after parser.process and before the numeric checks, so a bad --rudi is reported first.

The chosen value goes to ServerHost through setRudi, next to setPauseMs. The host, and probably each TServer it creates, then has to store it and pass it on so that cplay can read rudi_. That wiring needs checking in the host. The listening line gets ", rudi %5" with the name from rudiName wrapped in QLatin1String. Anything that parses that line, such as test harnesses waiting for startup, probably needs to be checked against the longer text.

Tests should cover four things. With no option, the listening line says "rudi classic". With --rudi expert, it says "rudi expert". A value such as "foo" exits with 2 and prints the "invalid --rudi" message and the help text. An expert server actually passes Expert through to move selection.